The install and uninstall code works against its own dialog-state type and home-made constants for message box styles, answers and control ids. The dialog's real resource ids and Windows' own values already exist, so these copies can drift from them. The code should use the shared installer state and the real identifiers, so nothing is kept in two places.

PlaceUninstaller takes an InstallerDialogState from install/dialog_state.h. When the setup folder would be the drive root, it calls AskUser with kBoxOk and then EndProcess. The install and uninstall sequences work the same way: kBoxYesNo, kIconQuestion, kAnswerYes and named checkbox and button constants. EnableControls even lists bare numbers like 1001 and 1011 that are meant to match the dialog template. Each of these is a second copy of something Windows or the resource header already defines. I'll switch to the InstallerState interface in shell/installer_state.h and use MB_OK, MB_YESNO, MB_ICONSTOP and IDYES directly. Control ids come from res/installer_dialog.h (IDC_DRIVE, IDC_STATIC, IDC_UNINSTALL and so on). I'd rather not keep the private constants as aliases, because that leaves two names for the same thing.

Behaviour should not change. The drive-root case still shows "Cannot delete Log drive" with a plain OK box and then ends the process. Every header and sequence class that takes the state by reference has to move to the new type together. A test should check that the drive-root case still returns false after EndProcess. It should also check that EnableControls touches exactly the same controls as before, leaving out IDC_UNINSTALL and Exit.